The command-line tool puts everything on stderr, including success messages such as "Актуализацията премина УСПЕШНО", "Стандартните модели са заредени УСПЕШНО" and the backup's "Архивът е записан: …". A script that runs `update > log` keeps nothing, and a script that watches stderr for problems treats every good run as noisy. The final result message of update, import-models, export-models and backup should go to stdout when the operation succeeds and to stderr when it fails. Progress, questions and error details should stay on stderr, so stdout holds only the result.

Today the CLI functions in this file take only an err stream, apart from printStatus, which takes only out, and runUpdate and runCli, which also get out. runBackup writes its "Архивът е записан: " line and the byte count to err. The update, import and export operations report through ConsolePrompt::message, which writes straight to the prompt's stderr stream. As a result, on a clean run of update, the only thing the user sees is a success line on stderr, and stdout is empty.

The backup case is easy. runBackup gets an out parameter and writes the success line there. Its cancellation and failure lines stay on err. Every caller then has to pass out through: runUpdate, runImport (which needs a new out parameter as well), and the backup branch in runCli. The per-line progress callback inside runBackup I leave alone. The backup test expects stderr to begin with "Архивиране на ", so progress stays on stderr.

The prompt-driven operations are harder. runYearlyUpdate, importCarriedStandardModels and exportStandardModels call prompt.message() themselves with their outcome text, and the same message() call carries both "УСПЕШНО" and "НЕУСПЕШНО изпълнение". I could change message() to always write to stdout, but then failures would land on stdout. I could pass each library call a flag saying where to print, but that pulls CLI concerns into shared code the GUI also uses. What I do instead is have ConsolePrompt buffer message() text and add a takeOutcome() that joins the buffered lines with newlines and clears them. Once the operation returns, the caller knows whether it succeeded and can send the buffered text to the right stream. I put this in a small helper, printOutcome(prompt, succeeded, out, err), which prints nothing if the buffer is empty. That way the commands that never call message() do not gain a stray blank line.

Order matters on failure. For update, the buffered "НЕУСПЕШНО изпълнение" has to come before updateFailureDetails, because the test checks that err starts with that line. So printOutcome runs right after the call returns and before the details are written. runImport gets the same treatment before importFailureDetails.

Exceptions need care. If an operation throws after it has already buffered a message, that text would be lost. In runCli's catch block I flush the buffer to err with succeeded=false, then call prompt.error with the exception text, so the story still reads in order. This only covers exceptions caught there as std::exception. runBackup handles its own exceptions and never goes through message(), so it is unaffected. Questions and info still go through their own prompt paths, which I am not touching. That is probably why the import confirmation line "Продължавате ли? [y/N] y" stays on stderr, and I should check that the GUI's prompt implementations do not depend on message() behaving any particular way.

The tests should pin down the split exactly. A successful update gives exactly "Актуализацията премина УСПЕШНО\n" on out and an empty err. A failed update gives an empty out, and err starts with "НЕУСПЕШНО изпълнение\n". A confirmed import gives exactly the success line on out, with the question echo still on err. A backup's out starts with "Архивът е записан: " followed by the file name, while err starts with the progress prefix.